When the page loads its word list, the fetched bytes end up stored twice for a moment: once as received and once as the copy written into the working folder. Dictionaries can be large, so this wastes memory at startup. The file should hold the fetched bytes without duplicating them.

Right now js_fetch_word_list awaits VelmoraPage.wordList(), wraps the result in a new Uint8Array and hands it to FS.writeFile for 'dictionary.txt'. The in-memory file system copies the data it is given, so the fetched buffer and the file's contents both live at once. For a big dictionary that doubles peak memory just as the program starts. Nothing else touches the wrapped array after the write, so nothing is lost if the file system keeps it instead of copying it. Passing canOwn: true lets it do that.

I'm keeping the missing-list behaviour as it is: if bytes is falsy, nothing is written and the program starts with an empty list. I still need to check whether wordList() can hand back a view or buffer that other code keeps and changes. If it can, ownership would make that sharing visible. I'll update the comment above the function to say why. A test should confirm that reading 'dictionary.txt' returns exactly the fetched bytes, and that with no list the file is absent.